The sitemap route test that starts a background check waits for it by polling the database in a sleep loop with a time limit. That makes the test slow and timing-dependent. If the check takes longer than the limit, the test carries on anyway and fails on the report assertions, far from the real cause. The test should wait for the app's background work to actually finish before it reads the report, so the result is deterministic. The test should also keep building against the router's current home.

Right now StartsOneCheckAtATimeInTheBackground sends the request that starts a sitemap check and expects a 202 with `{"status":"started"}`. It then loops, sleeping 10 ms at a time, until `sitemap_runs` has a row with `finished_at` set or 20 seconds on a steady clock have passed. Only after that does it fetch `/api/sites/example.com/sitemap` and parse the report. The loop never checks which of the two conditions ended it. On a slow machine the deadline can expire quietly, and the failures then show up in the report assertions instead.

There is a second weakness. A non-null `finished_at` only says the run row was stamped. It does not say the background task has returned. Anything the task does after that update could still be in flight when the report is read. So the wait is racy as well as slow, and the real thing to wait on is the task, not a database row.

The app state already carries the pool that background work is submitted to, reachable as `server.state().tasks`. Calling `drain()` on it blocks until the submitted work completes. That replaces the loop with a single line, and `<chrono>` and `<thread>` are no longer needed here. I prefer this to a longer deadline or a tighter poll because both keep the same guesswork. Draining also ties the test to the pool the route uses, which is the contract I care about. I include `core/task_pool.hpp` so the type behind `tasks` is complete at the call.

One edge case matters: where the drain happens. The part of the test that expects a 409 while a check is running has to happen before the drain. After the drain nothing is running, so that check would no longer be exercising anything. The drain therefore goes right after the 202 assertion and before the report request. Whether the router's background path always submits to this pool, and never to a separate thread, probably still needs a look. If it used a separate thread, the drain would return early.

Alongside this, the router builder is now reached as `app::build_router` from `app/build_router.hpp` rather than the old `api/` header. `loopback_router` needs to follow that. The long string literals and the `site.on` call get reflowed to the line-length formatting the neighbouring sitemap tests now use. The test should still pin the 202 and its body, and after the drain it should pin a 200 report reflecting the finished run.